Several places in the core compare doubles bit for bit, so that 0.0 and -0.0 count as different and a recomputed value matches a stored one only when it is identical. Each place writes its own std::bit_cast lambda or inline expression for this. The duplication invites drift, and it hides the fact that all of them share one rule. I want a single shared way to ask "same bits?" that every such comparison uses. Behaviour must not change: the rounding, caching, record-comparison and back-analysis results stay exactly as they are today.

SameFiledValues in this file compares the filed S, T and Fs of both cases. For two back-analysis points it also compares c0, c, phi0, phi, tanPhi0 and tanPhi. It does this through a local lambda that bit_casts each double to uint64_t. The same lambda appears in CBlock::HasSameRecord and in CDArc::PointMemo::At, and CCalcBase::TanPhi casts inside its own lookup lambda. A variant inlines the cast for sameLoad in the case-force code, and the point comparison in the stratum walker spells it out per coordinate. The intent is identical everywhere: the same bits, with -0 distinct from 0 and NaNs compared by payload. So it belongs next to the other shared numeric helpers in core/base/Utility.h.

I'll put a constexpr SameBits(double, double) there and have Utility.h include <bit> and <cstdint>. Then each caller includes Utility.h and drops its own <bit> include where nothing else in the file needs it. I'm keeping the bit comparison rather than switching to operator==. == would merge 0.0 and -0.0 and would reject NaN against itself, and the comments at these sites say the sign of zero matters, for example for tangents and turn directions. In the stratum file a local SameBits(CDPoint, CDPoint) already exists. It has to call the new function as ::SameBits, or overload lookup inside the anonymous namespace would find only the point version.

<cstdint> may still be needed in this file for other uses. I'll leave it and check later. A test should pin down that SameBits(0.0, -0.0) is false, that a NaN compares true against the same NaN, and that the existing results of SameFiledValues, HasSameRecord and TanPhi caching do not change.